When the caret is placed with an empty selection, the format that the next typed text gets does not follow the rich text control's rule. That rule is that a collapsed selection takes the format of the character before it, or of the first character when the caret is at the very start. In an empty pane, placing the caret also discards the insertion format the caller had set. Format queries and replacement formats should also agree on what counts as the format of a line break. Callers that mirror the rich text control should see the same typing and reported formats it gives.

Today every "format of the character at position p" lookup does the same thing. `FormatAt` and `ReplaceSelection` build a fresh `QTextCursor`, put it at the document position plus one, and read `charFormat()`. That relies on Qt reporting the character before the cursor. At a block start, though, Qt applies its own special case. So when the character in question is a line break, the answer depends on Qt's rules for the following block rather than on a rule we chose. `Select` does no lookup at all. After `setPosition` the cursor's format comes from Qt's own choice for that spot. In an empty pane it is whatever the empty block gives, so the format the caller had been typing with is lost once `Apply` runs.

I want one private helper, `DocumentFormat(docPosition)`, declared in the header, that states the rule itself. It finds the block containing the position. If the position is that block's trailing separator, it returns the next block's char format, or the block's own format when no next block exists. Otherwise it walks the block's fragments and returns the one that contains the position, falling back to the block format. `FormatAt` and `ReplaceSelection` then call it directly with the document position, with no plus-one cursor trick. That keeps them consistent with each other.

For `Select`, I record the cursor's char format before moving it. When the length is zero, I set an explicit format. In an empty pane (size zero) that is the saved format. Otherwise it is the format of the character before the mapped position, or of document position 0 when start is 0. Patching Qt's caret rule case by case would still leave block starts behaving the Qt way, so an explicit lookup is clearer. Non-empty selections keep their current path. Start and length are still clamped first.

Tests should pin down several cases. A collapsed selection mid-text types with the previous character's format. At position 0 it types with the first character's format. At the start of a later line it uses the line break's format, which is the next line's. In an empty pane the previously set format survives `Select(0, 0)`. `FormatAt` on a line break, and replacing a selection that begins with one, should agree.